Font lookup in the game's screens is inconsistent. The media showcase checks the global resource manager before the screen's own resources. The welcome and docked screens go through a separate demo-font helper. A screen that registers its own font under an id the global manager also holds therefore gets the global one in some places, while layout widgets use the screen's own. The lookup order should be the same everywhere: the screen's own font first, then the global one, then load the font and register it with the screen.

Today the media showcase has its own findOrLoadFont in an anonymous namespace. It asks GameApp::instance()'s global resource manager first, then the passed ResourceManager. Only after both miss does it construct an AngelFont from a per-entry file path and register it with the screen's resources, deleting the font if registerFont fails. WelcomeScreen and DockedScreen instead call demoFont from Menus/DemoFont.h, so there are at least two lookup paths. They probably disagree on order, and that is the bug: a screen-local font with the same id is shadowed by the global one.

I want one shared lookup in System/GameFonts.h, findOrLoadFont(resources, id), that every caller uses. It asks the screen's resources, then the global manager, and only then loads. The id-to-file mapping moves out of the showcase table, which shrinks to just font id and text. That needs a known table of ids such as FONT_NOTOSANS16/20/24/46. An unknown id returns nullptr rather than guessing a file. The welcome and docked screens switch to FONT_NOTOSANS24 through the same call, and the DemoFont include goes. A loaded font is registered with the screen's own resources, never with the global manager, so screen-scoped resources own it.

The test in the demo screen test file pins the order. It registers a FixedFont globally and another in a local ResourceManager under FONT_NOTOSANS20, and the local one must win. A bare manager falls back to the global font, and FONT_UNKNOWN yields nullptr. Loading FONT_NOTOSANS46 must return a real font with a line height over 40. That font must be registered in the bare manager, returned again on a second call, and absent from the global manager.